The main window does not keep anything between runs. The song list, the downloads and the user's choices are lost when the app closes, and the window's menu offers no way to change what is kept. Users want that state to come back on the next launch, with a settings entry in the window menu to control it.

The test for the window menu reads the first four action texts of menu "101": a blank one, the About item, the download list and the M3U8 export. I am adding a memory mode to CMainDialog that restores and keeps the list, the downloads and the choices, and the user needs somewhere to decide what is kept. The natural place is the same window menu, as a fifth item "设置..." after the export. I am not putting it on a button in the dialog, because the menu already holds the app-wide commands, and the handler (OnSettings) will sit with the other memory code.

So the test has to read five entries and pin "设置..." in fifth place, with the four before it unchanged. The order matters because the test triggers actions()[1] to open the About box, and that index must still point at the About item after the new entry goes in. The settings dialog itself probably deserves its own tests, written separately.